The live gallery tests check too little. In the failed-post sheet screen they only confirm that the list behind the sheet is dimmed. Nobody checks that the poll in the last row actually draws its body there, and a blank smart-message row would still pass. The grown-input-bar screen checks the field's caret but never checks that the rows above the bar still show their send times. It also only runs at the gallery's default size. I want these regressions caught, including at a 1024 x 768 window, because they are what users see first when a page or a time goes missing.

Today `failedPostSheetOverTheDimmedWindow` samples one pixel near the top right of the collection view and requires its lightness to be under 235. That proves the dimming and nothing about the rows. When `three` holds, the last row is a poll shown by a `PLSmartMessageCell`. Its page comes from the browser engine asynchronously, so the screenshot taken when the fixture is set up can easily predate it. I use the shot's `awaitPages`, which waits until every visible smart cell reports `isPageShown` and then retakes the picture. After that I look up the last row's cell, confirm that it is a shown smart cell, and count dark pixels (lightness under 90) across its `webView`. I need more than 150 of them. Counting ink is more robust than comparing against a reference image, because the dimmed background and the font rendering vary. A blank or white page would fail it. When `three` is false I return early, since there is no poll to check.

The browser engine needs `Qt::AA_ShareOpenGLContexts`, and that attribute only takes effect if it is set before the `QApplication` is constructed. So `main` sets it immediately after `prepareTestEnvironment`. If it is missing, the pages probably never show and `awaitPages` would time out. The windowed demo test is described as preparing its process the way the demo does, so this test's setup should match.

For `barGrownToItsMaximum` I add a 1024 x 768 row next to the default gallery rows, because a smaller window leaves less room above a bar that has grown to its maximum. In each visible cell that is a `PLTextMessageCell` with a `pendingMessageIndicatorView`, I map the `timeLabel` into list coordinates. I skip any label whose top is above the list or whose bottom reaches past the bar's top, because partly clipped rows are not something to hold the test to. For each remaining label, the darkest pixel inside it must have lightness under 160. The failure message includes the message text and the colour, so whoever breaks it can tell which row lost its time. Cells without an indicator, or of other kinds, are ignored.

A loop that checks nothing would pass vacuously, so I also require at least five times to have been checked. That fixes the claim "every row above the bar, from the top down" to something real at both window sizes. The new includes for the smart, text and pending-indicator cells come along with these checks.